The window icon is built by decoding the icon's hex-digit rows and palette directly into a Qt image. That duplicates decoding which the rest of the drawing code is moving into a common pixel-image form, shared with tile sheets, window surfaces and map pictures. The icon should come from that shared pixel form and still look the same. Icons with no pixels should still give an empty picture.

Today IconPicture checks for empty rows or an empty palette. It then takes the width from strlen of the first row and the height from the row count, fills an RGB32 QImage with black, and maps each character within that width through a local PaletteIndex helper. That helper turns '0'–'9' and 'A'–'F' into indices and anything else into 0. Only indices that fall inside the palette get a pixel, via setPixel with QtColour. This is a second copy of the icon decoding. The rest of the project is switching to PixelImage. Window surfaces now hold one, and the comment on ClientWidget says its 0xFFRRGGBB pixels are Qt's RGB32. So I want the icon to go through IconPixels and get back an optional PixelImage. I return an empty QImage when that gives nothing.

Rather than copying pixel by pixel again, I wrap the PixelSource's buffer in a QImage of Format_RGB32. The stride is in pixels, so bytes per line is the stride times sizeof(QRgb). The wrapped image only borrows the buffer, and the PixelImage dies when the function returns. I therefore call copy() so the returned picture owns its data, since the window system keeps its own copy anyway. The PaletteIndex helper and the cstring include then go. Whether the old rules still hold needs a look in IconPixels: the black fill, short rows, unknown digits and indices past the palette. A test should compare pixels of a small known icon and check that an empty icon gives a null QImage.